When a player sets their own windowed resolution, for example 1280x800 on a 1024x768 desktop, the game currently shrinks it to the largest layout that fits the desktop for that run. Only the shipped default size, which can push the panel's buttons off a smaller desktop, should be fitted that way. A size the player chose on purpose should be kept as chosen.

Today FitWindowToDesktop bails out only for fullscreen or when UsableDesktopSize fails. Otherwise it passes every windowed size through WindowedSize against LayoutFileSizes, so a player's explicit 1280x800 becomes 1024x768 and gets logged as not fitting. The real problem was the shipped default, 1024x768 on a 1280x720 desktop. I'll compare g_UserSettings against a default-constructed sUserSettings and return early when either resolutionX or resolutionY differs from the defaults. That way only an untouched default size gets fitted. I'm not adding a separate "user chose this" flag because the settings have no such flag, and a value differing from the default is the simplest signal. The catch is that a player who explicitly picks the default size can't tell it apart from not choosing. I think that's acceptable. The comment above the function needs rewording to match.

The startup test currently writes ResolutionX 1280 and ResolutionY 800 and expects the "does not fit" log line. Under the new rule that custom size would be left alone, so I'll switch the test to the default game folder and drop that expected line. The fitting rule itself moves to a GuiLayout test of WindowedSize. That test should cover the 1024x768 window taking 1280x720 on a 1280x720 or a 1366x740 desktop, and being kept where it fits a 1920x1080 desktop.